When a download gives up because the CDN fell silent, the launcher warns the player once and pauses. If the player then clicks to resume and the recovered CDN drops that first connection before sending anything, the download gives up again at once. The player gets a second warning and the download stays paused for good. A resume by the player should count as a fresh start, with its full set of retries. One dropped connection should be retried quietly, and the download should finish with the correct file and only the first warning.

The downloader probably tracks how many times a connection has been retried, and that count lives across calls to start(). After the silent CDN has used up every attempt, failed is emitted, the one dialog appears and the state becomes Paused. When the player restarts, the count is still at its limit. A single drop is therefore treated as the last straw, and failed fires again instead of a retry. The fix is for a start that comes after giving up to reset the retry bookkeeping. That probably includes the retry pause, which starts at 1 s and doubles, so the resumed download does not open with the longest wait. I will confirm where the counter and the pause are kept.

I prefer resetting on the player's start over raising the retry limit or resetting on every successful byte. A higher limit only moves the problem further out. Resetting the budget on an explicit resume matches what the player meant: try again from now. Edge cases are a resume with threads still winding down and a resume mid-file. The bytes already written must stay, so the finished file still has to match the body exactly.

The test serves a body that stalls from the first byte. It uses a short inactivity timeout and one thread, and waits for the first failure and the Paused state. It then swaps in a plan that drops the first connection before any byte, once, and calls start(). It asserts that failed stays at 1, finished reaches 1, and only one dialog was shown. The server must see at least two more requests, and the file must equal the body.